Ports opened on a pseudo-terminal in tests never report line errors, because a pty has no baud rate. A fake device talking at 38400 is heard cleanly by a port set to 9600. That makes the driver's rate-hunting and framing-error handling impossible to test. A simulated device should be able to say what rate it sent at, and a port set to a different rate should then see CE_FRAME from ClearCommError, as a real UART would. The rates applied to the port should be recorded for tests to check, and a reused pty path should start clean.

Today the serial layer keeps only one thing per pty device path: the RTS level, in a map under its own mutex. It is read back through RecordedRtsLevel. Nothing records the baud rates a port is set to, and nothing on a pty can produce a framing error. So ClearCommError on a pty never sets CE_FRAME. I want to widen that per-path record into a small struct holding RTS, the applied rates and pending framing errors, all under one lock. Beside it I want seams to read the rates, to let a device report that it sent at a given rate, and to forget a path entirely. A path is forgotten when a new device takes over a pty path an earlier one used.

The semantics follow a UART. Errors the device made before the port opened are not the port's, so Open probably has to drop pending ones. When ClearCommError runs, it should take all pending errors at once and report CE_FRAME if any was sent at a rate other than the port's current one. A mix like 38400 then 9600, read by a port at 38400, is therefore still an error, and a second call sees nothing. The histories may never be read, so I cap them at kMaxPtyRecords. For rates the oldest entry drops; for errors, new ones are ignored once the cap is full.

The test should pin several things. An error injected before open is not reported. Matching rates give no error, and a mismatch does. Each error is seen only once, and a read with nothing pending is clean. The recorded rates list one entry per SetCommState, in order, so Open itself probably adds none; I need to check that. Finally, forgetting the path clears both the rates and RTS back to nullopt.